The polar command can draw horizontal and vertical polars, but it cannot give the standard spin summary of ANSI/CTA-2034-A. That summary covers on axis, listening window, early reflections, sound power, estimated in-room response and the two directivity indices. Today a user has to rebuild these curves by hand from many FRD files. I want a `--spin` option on the polar command. It should work only with `--model accurate`, since that is the model that hears the baffle all the way round. It should always use both orbits at 10 degree steps, whatever `--angles` and `--vertical` ask for. Its output should be a spin table plus two plots: one of the levels and one of the directivity indices.

Here is what `runPolar` does now. It reads the request, calls `computeSets`, checks the horizontal set with `polarNote`, and checks the vertical set too if it has angles. Then `writeOutputs` adds files and pictures for each plane. On the accurate model, `computeWholeSets` hands the requested horizontal and vertical angles straight to `computePlatePolarSets`. The classic path builds only one plane through `computePolarSet`. Nothing anywhere turns these sets into spin curves, even though the spin is the usual way to judge a baffle's directivity.

The spin needs both full orbits at 10 degree steps. That does not depend on what the user asked to see in the polar files. I can see two ways to get it. I could run a second plate solve with `spinAnglesDeg()`, or I could widen the one solve I already run. The solve is the expensive part, so I will run one. I pass `withSpinAngles` of the requested horizontal and vertical angles to `computePlatePolarSets`. Then `runPolar` cuts the result apart with `polarSubset`: first to the spin angles, which go to `spinOfSets`, and then back to `wanted.angles` and `wanted.verticalAngles`. The rest of the output then sees exactly the sets it saw before. This should hold even when `--vertical` is not given. The vertical orbit is still solved for the spin, but the subset back to the empty requested list should leave the vertical outputs as they are now. I need to confirm that `polarSubset` with an empty list yields an empty set, and that `withSpinAngles` handles angles that overlap the requested ones without duplicating them.

The classic model cannot make a spin, because its single plane does not cover both orbits round the baffle. I reject `--spin` without `--model accurate` in `readRequest`, with a message that says why. That way the user learns it before any solving starts. If `spinOfSets` itself fails, I report the error against the parameter file and return `kExitBadInput`, as a failed compute already does. The `polarNote` check stays on the requested sets only. A non-finite value at a spin-only angle probably surfaces through `spinOfSets` instead, and I should check that it does.

For output, `writeOutputs` takes an optional `Spin`. When it is present, `addSpin` writes `<name> spin.tsv` through `spinTsv`, plus pictures named "spin" and "spin di". Both plots go through `responsePlotScript`, and their titles mark the accurate model and the high-pass. The remarks reuse `frdComments` and add the high-pass and model words after the first line, so the table says where its numbers come from. `spinCurves` picks columns out of `kSpinColumns` by their directivity flag and converts the double levels to the floats that `Curve` holds. If adding the table fails, I report it and return `kExitWarning` before anything is drawn. The `spin_curves.h` helpers are shared, and the eq tool is gaining a spin curve target as well. The help text has to list the files the option produces.

The spin is built from `sets.horizontal` and `sets.vertical` before they are cut back. Because of that order, `sets` becomes a movable local in place of a const result, and I rename the result to `computed`.

Tests should check several things. Classic plus `--spin` must be refused with the message. With accurate plus `--spin`, the tool must write the spin table and both pictures. The requested FRD files must be identical with and without `--spin`, including when the requested angles are off the 10 degree grid and when no vertical angles are asked for. The spin table columns should carry the labels from `kSpinColumns`. The level plot and the DI plot should each hold only their own curves.